The data backup copies the whole data folder byte by byte, and that includes the main database file (QuiraData.db3). If another workstation is writing to it at the time, the copy can hold half a transaction. The user is still told the backup finished, even though the saved database may be corrupt. The main database should be saved as a consistent copy instead. A lock held elsewhere for too long should make the backup fail before any earlier copy is replaced. The success message should appear only when the saved database passes an integrity check.

Today `BackupClick` checks the destination and then calls `CopyFolder(this, m_source, m_destination)`. It shows the success message if that returns true and the failure message if it does not. The folder copy treats QuiraData.db3 like any other file. A raw copy of a live SQLite file taken while another connection commits can pair pages from before and after the write, and a journal beside it comes and goes with every write. Nothing checks the result, so "データのバックアップは終わりました" can describe a broken database.

The fix is to copy the main database through SQLite's online backup, which reads a consistent state under the database's own locking. I'll move the work into a `backUp()` member so `BackupClick` only chooses the message. The snapshot is taken first, into a `QTemporaryDir`, through `MainBackup::snapshot` with `TDM::busyTimeout()`. If another workstation holds the lock past that timeout, the backup returns false before anything in the destination has been touched. While it waits I'll show a `WaitCursor`. After that, `Files::copyFolder` copies everything else, with a filter that skips the live file and its `-journal`, `-wal` and `-shm` companions. The paths are compared after `cleanPath` and `fromNativeSeparators`, so separator and spelling differences don't slip through. I considered copying the folder first and overwriting the database afterwards, but then a busy lock would fail only after an older copy had already been replaced.

Placing the snapshot has edge cases. In Overwrite mode an earlier copy may already sit in the destination, possibly with a stale journal left beside it. A leftover `-journal` would be rolled back into the fresh file when it is opened, so those companions are deleted first. If one can't be removed, that is a failure. The snapshot then takes the database's place by `std::filesystem::rename`. If the temp folder is on another drive the rename fails. In that case I copy to a `.part` name and rename that into place, so a reader never sees a half-written database under the real name, and the `.part` file is removed if the last rename fails. If the source has no main database at all, the plain folder copy is the whole job. The destination path of the copy is the destination folder joined with the source folder's own name and then `kMainFile`, which matches where the folder copy puts it.

Success also requires `MainBackup::integrityOf(copied)` to equal "ok". The includes for `MainBackup` and `ScopeGuard` need adding. `backUp` and `placeSnapshot` also need declaring in the header, which I still have to check.

The backup tests can no longer compare bytes, because a backup-API copy holds the same rows without being the same bytes. They should compare every row of every table read through a read-only connection, and assert that integrity_check returns "ok" on the copy. The overwrite test should compare content the same way. Worth adding: a lock held elsewhere past a short busy timeout gives the failure message and leaves an earlier copy untouched.